The penalty kernels can shrink an array and sum a penalty over it, but they cannot apply a penalty's proximal map. A proximal solver needs to do that with a step size and either a single lambda or one weight per element, and that call should run as fast as the other kernels on every SIMD path. I want a prox operation added for the penalties that support it. It should be reachable by penalty position, and by name in either letter case. The benchmarks should cover it.

The existing mapLanes helper in this file takes one input array. It applies a lane body two blocks at a time, then one block at a time, and it handles the tail by copying into a zero-padded lane buffer before storing back only n - i elements. For the scalar path, where L::N is 1, it is a plain loop. The prox kernel with per-element lambdas needs the same walk over two arrays, x and the weight, so that both are loaded at the same offsets. The uniform-lambda case can keep using the one-input mapLanes by splatting lambda[0] inside a lambda wrapper. I could fold the weight into a captured pointer and index it from the body. But the body only gets vectors, not indices, so that doesn't work. A two-input overload that mirrors the existing one is the cleanest option.

In the tail, the weight buffer also has to be zero-filled past n - i. The padded lanes then hold x = 0 and weight = 0, which the kernel's selection maps back to x, and only n - i values are written anyway. A test should compare every SIMD path against scalar for lengths that are not multiples of 2·N, including n = 0. It should also check that infinities, NaN and zero weights pass through unchanged.